The board keeps a separate growing store of rows for every chart series: the count of numbers out a given number of times, the zero and dozen counters, and so on. Each spin therefore writes the same fact many times over, and long sessions or replays of big draw files use far more memory than the spins themselves justify. I want every series derived from a single shared record of the spins. Each series must still give exactly the same values row by row, and a reset must still empty the series while keeping history, file position and blink.

Today Module1 exposes a public array of Series, one per kind. Each Series owns chunked int32 storage plus min/max block levels and starts with a row 0 holding zero. Every spin appends a value to each of them independently. The storage grows with spins times kinds, and nothing ties the series together, so a reset or a pop has to be kept consistent across all of them. The board tests reach straight into that array: they loop over every series to check row 0 and lastRow, and they index with m.series[kind][row].

The rework stores the outcomes once in a Session, with periodic checkpoints of the per-number hit counts. A Tally turns outcomes into a full SeriesRow: counts per spread class, the zero and dozen counters, and SeriesTimes0 starting at 37. Series becomes a view of one kind over that session. I prefer this to shrinking each Series's chunks, because the real redundancy lies across the kinds, not within one of them. Rows between checkpoints are rebuilt by replaying outcomes from the checkpoint before them, and the last row is cached. Row 0 has to stay all zeros even though a fresh Tally holds 37 in SeriesTimes0, so Session::row handles row 0 on its own.

For the board tests, Module1 now offers series(kind) and session() accessors instead of the public array. With one shared session, "every series has the same length" no longer needs a loop. The first-spin test checks that session().lastRow() is 1 and that session().row(0) equals an empty SeriesRow. After a reset, one session().lastRow() of 0 covers every kind, and SeriesCount should stay 3 until the next spin. The values the tests pin stay the same: 36 in SeriesTimes0 after one spin, the per-counter values across dozen boundaries, and the file resuming where it was. The replay tests that read series(0).lastRow() and the decimation tests need the same switch to the new accessors.